The test sources and the engine code around them do not follow one consistent layout. Trailing comments use two spaces in some places and one in others. Include lists are not always in alphabetical order. Case labels are indented differently from file to file, and some long expressions run past the line limit while others are wrapped by hand. Every edit therefore picks up unrelated whitespace noise, and reviews are harder to read. The wanted outcome is that these files are laid out in the project's one agreed style, with no change in behaviour and all existing tests still passing unchanged.

In this printing test file the layout drifts from what the rest of the project is converging on. Trailing comments such as the one after `rs.OutputQuality = 1` and after `unknown.Name = "nowhere"` carry two spaces before the `//`, and the agreed style uses one. The include of "text_pages.h" sits between "private_cups.h" and the "support/..." headers. Sorted order puts it after "support/temp_dir.h". A few calls are also laid out by hand in ways that do not match the wrapping style: the long `openingFails("nowhere")` expectation, and the `EXPECT_EQ` on `captured.substr(0, 10)`.

The need is purely mechanical. I want a tree where running the style over any file produces no changes, so that later edits stay readable. The same pass touches other files as well. The adapter tests have the same trailing-comment spacing. The print settings code indents its `case` labels one level inside `switch`, where the style puts them flush, and one of its throw expressions gets rewrapped. The control-string tests have an unsorted include and split literals. I would rather apply the style uniformly than fix only this file, because a partial pass just moves the noise elsewhere.

The one place that needs care is adjacent string literals. `"S\x81" "d"` is written as two literals on purpose. A hex escape keeps consuming hex digits, so merging them into one literal would change the byte sequence. The same holds for `"\x1B" "E\x1B(10U"` in the top-margin check. The reformatting must only move these pieces onto separate lines and never join them. Splitting them across lines keeps the concatenation, and the bytes, exactly as they are. I also need to keep the trailing comment on the grid cell line attached to the right expression after the ternary is rewrapped.

Moving "text_pages.h" below the support headers is probably harmless, since each header should be self-contained. Still, I want the build to confirm that nothing relied on the old include order. The same goes for the reordered form and extra-controls headers in the control-string tests. The `case` indentation change in `DefineYPlaneNums` and `SetPageRange` is whitespace only. The comments and the `RestorePagePosition` condition inside the page-range case should come through untouched.

No new test is needed, because behaviour must not move. The existing suite is the check. The raw-printer test still has to see the same first ten captured bytes, the escape sequence followed by a space and CRLF. The spooler failure messages have to match their full text, including the `WinSpool.OpenPrinter` wording. The `Decode` expectations built from split literals have to produce the same strings. If all of these pass unchanged and the formatter reports nothing more to do, the pass is done.